On Windows, when ostrevale is started from a console and given an unknown option, Qt's error message does not show up in that console. Only output produced later, after the program checks for a console, gets through. Every message the program prints, including the ones Qt's own argument handling produces, should appear in the console that started the program, so users can see what went wrong.

Today, HasStandardOutput checks whether the process already has a usable standard output handle. If it does not, it calls AttachConsole with ATTACH_PARENT_PROCESS and reopens stdout and stderr on CONOUT$. That only happens when someone calls it, and main calls it late. Before that, QCoreApplication::setApplicationName, setApplicationVersion and AnswerHelpOrVersion run, and probably Qt's option parsing too. So when Qt reports an unknown option, the console has not been joined yet and the message goes nowhere.

My fix is to call HasStandardOutput as the very first statement in main, under Q_OS_WIN, so the console is joined before Qt can print anything. Calling it early means it will now run more than once, and it must not try AttachConsole and freopen a second time. So I wrap its body in a function-local static initialised by a lambda: the first call decides the answer and does the attach, and later calls just return the cached bool. The early-return cases (a valid handle, or a failed attach) get the same cached treatment. To test this, start the program from cmd with a bogus option and check that Qt's error text appears. Also check that help and version output still print, and that redirected output still lands in the file.